Several UI test files each define their own copies of the same small helpers: finding a named button, finding a field, and typing text into it. The copies differ in name and behaviour. I want one shared set of helpers so the tests stay consistent and cannot drift apart.

This level test file defines its own inline typeText for InputStyles fields. It sets the text and emits textEdited, because QTest::keyClicks cannot carry Persian text. It also defines findButton and overlayButton, which wraps findButton over the navigator's top overlay. The registration test header has a parallel set for OutlinedTextField: outlined, typeOutlined, keyInto and namedButton. The login test uses yet another pair, typeInto and button, plus hand-clearing code. Each of these does almost the same thing, but they differ in small ways. For example, typeOutlined gives the field focus first, while this file's typeText does not.

I am moving all of them into one shared helper source with a header that this file includes. In the shared version, typeText gains a QVERIFY2 guard and setFocus. typeInto and typeKeys look up either an InputStyles or an OutlinedTextField by name, so one call covers both kinds of field. After that, this file only needs the new include, and its existing call sites should keep working by the same names. The other test files need their call sites renamed, and I still need to check that no remaining caller depends on the old names. The existing flows, such as login, register, and recovery, serve as the test: they must still pass with the shared helpers in place.